When a sandbox's main process exits right away, for example because its start-up command fails, the test harness waits ten seconds and then reports "the sandbox did not start", even though the sandbox did run and ended with a status. Tests that want to check a failing start-up need the sandbox's exit status instead of a spurious failure and a long wait.

Right now `onlyChildOf` polls `/proc/<init>/task/<init>/children` with `waitFor` for up to 10000 ms until a child pid appears. The constructor calls it after `readInitPid`, and if `mainPid` is still negative it adds a failure. If the main process dies before the poll sees it, there is never a child, so the poll runs out its timeout and the test fails, although the sandbox ended normally with a status that bubblewrap writes to `statusFd`.

I'll make `onlyChildOf` a single read with no loop, and move the waiting into the constructor. Each pass of that wait checks for a child and, if none is found, calls `waitForExit(0)`, so it stops as soon as either the main process shows up or the sandbox has ended. The failure is then reported only when there is no main pid and `exitStatus` is still negative. I'm assuming `waitForExit(0)` is a non-blocking check that fills in `exitStatus`, and that `exitStatus` starts out negative; both need a look. Other callers of `onlyChildOf` may have counted on its built-in wait, so I need to check them too. A test should start a sandbox whose start-up fails at once, and check that it records an exit status and reports no start failure.